With -q/--quiet, the export tool swallows every log line, errors included. A quiet run that fails exits with a non-zero status and says nothing about why. Quiet should still hush progress output, but errors must keep reaching stderr so that scripts and users can see the cause.

Today runExportTool puts a NullLogSink in place through ScopedLogSink when o.quiet is set. NullLogSink's append does nothing, so a failure such as being unable to save the VRML file gives only an exit code. I don't want to special-case error printing at each failure site. That would duplicate the logging path, and stderr would probably get two formats. Instead, the null sink becomes a filter: a sink that wraps the existing StreamLogSink and forwards only those channels whose severity is LogSeverity::Error. Because the errors go through the same stderr sink, they keep its formatting and its colour choice.

The usage text should change to "print no log but errors" so the help stays accurate. The CLI test has to cover both sides. A quiet run that succeeds still has an empty err. A quiet run to a path in a folder that doesn't exist exits with 3, and err holds exactly the single "ERROR  : Could not save VRML to …: No such file or directory" line.